Path lookups in the path cache slow down as the cache grows. Each lookup walks the ring slot by slot from the newest entry until it finds a match or reaches an empty slot. Directory listings may now feed many entries into the cache, so a large ring makes every miss, and every hit on an older entry, cost time in proportion to its size. Lookups should take about the same time whatever the cache size. They must still return the same answer as before: the newest entry for the path whose origin the caller accepts.

Today `find` starts at `head` and steps with `next` through the slots. It compares each slot's name with the path and checks `accepts(accept, s.origin)`. It stops at the first match, at the first empty name, or when it comes back around to `head`. Filled slots run from `head` with no gap, and `hfs_path_cache_insert` writes into `prev(head)`, so the first match is the newest. The cost is linear in the number of filled slots. A miss always pays the full cost, and misses are probably common once listings are remembered in bulk.

I will keep a hash index beside the ring: an `unordered_multimap` from path to slot number. It has to be a multimap because the same path can sit in several slots with different origins, and the origin filter has to be applied per entry. Because of that, `find` cannot simply take the first hit. It looks at every slot stored under the path, skips those with an origin it does not accept, and keeps the one closest to `head`. The distance is the slot's offset from `head`, counted forward and wrapping past the end of the vector. The key is a `string_view` into the slot's own name buffer, which avoids a second copy of every path. The cost is that the view goes stale as soon as the name changes. So before a slot is reused, `unindex` must drop its entry while the old name is still intact, and only then can `assign` overwrite it.

There are two ways an insert can fail: `assign` can fail for lack of memory, and `emplace` can throw. In both cases I fall back to what the code already does, which is to clear every name and leave `head` alone. I also clear the index, so that neither a slot with no index entry nor an index entry pointing at a cleared name survives. Any other code that clears or rewrites slot names, such as an invalidation path, probably needs the same treatment, and I still need to check for it.

Tests should cover these cases:
- Two inserts of one path with different origins: lookup returns the newer one, and falls back to the older one when the accept filter rejects the newer.
- Overwriting a slot once the ring wraps: its old path must no longer be found.
- Wrap-around: the distance calculation must still pick the newest slot when the ring has wrapped.
- A failed name allocation: every later lookup must miss.